The rules for where outputs go are scattered. How an output path is built from an item, whether a file that is already there is kept (-n) or refused (without -y), whether two items would write the same file, whether an output is one of the run's inputs, walking folders for -r, and making the -d and extract folders all live in separate places: the command runner, play and scan. Each command re-derives these from the raw options, and scan's extract repeats its own check for every movie. I want one place that owns these decisions so that every command treats its outputs the same way.

Today the runner builds a fresh OutputPlan inside PlanOutputs for play. It feeds that plan the plug-in paths, the ini, the items, and either standard output, the single -o output or a BatchOutput path per item, then calls Check. For -r it runs WalkItems, which expands folders into their matching files and writes the subfolders into o.mirror. After that it calls PrepareOutputFolder separately for outputDir and for extractDir. BatchOutput sits in the play code, reads o.raw, o.dropped, o.mirror and o.outputDir, and play then works out its batch flag and the -n and -y decisions again through OutputKept and OutputTaken. Scan's Extract builds yet another one-input, one-output plan for each movie. None of these pieces shares state, so a rule such as "outputs named with only letter case differing clash on Windows" has to hold in every copy.

My plan is to give OutputPlan ownership of the options' output side. I construct it once from OutputsOf(o). It does the walk and keeps the mirror itself, so folder subpaths no longer have to pass through CliOptions. It checks play's outputs against the items plus the plug-in paths and the ini. It prepares every folder in a single call. Then it hands each command an OutputTarget that carries a path, a replace flag and a step of Write, Skip or Refuse. I put the plan into Run so that play and scan ask it for targets and no longer rebuild paths. An alternative is to keep the free functions and only move them together. That still leaves each command reading raw flags and deciding replace on its own, and that duplication is exactly what I want to remove.

Edge cases to keep: walking takes place only when -r is set, and I assume the walk itself makes that check now because the runner calls it unconditionally. Standard output counts as an input collision only when it is a regular file. -o with a single item, -d and dropped batches each place their outputs differently. A non-batch play replaces its output whether or not -y is given. -n skips only a regular file that already exists. Scan extracts name their files with "-N.mve" under the extract folder. When folder creation fails the run still ends with kExitNoFile.

Beyond the runner, the free functions that moved out have to go from output_file.cpp. The new output_plan header needs including, the Run struct gains an outputs field in the right position, and BatchOutput leaves play. Any remaining users of o.mirror or OutputName still need a look.

Tests should pin down the following. Two items mapping to one output are refused with kExitUsage before anything is converted. An output that is an input, including a plug-in or the ini, is refused. -r with -d mirrors subfolders. With -n an existing output is skipped, and an existing batch output without -y is refused. Scan extracts obey the same -n and -y decisions and still cannot overwrite the image being scanned.